The include blocks in this file, and in many others, are sorted alphabetically by directory. That scatters the layers: frontend, gcd and lang headers end up mixed in with core and numbers, and a few entries such as node_handles and <algorithm> are simply out of order. I want includes listed from the lowest layer up to the highest. Then a file's dependencies read bottom-up, and an upward dependency stands out.

Right now the project headers follow mostly alphabetical order: core, then frontend, lang and gcd, then numbers, poly, quoly and toplevel. So the highest-level frontend headers sit between core and numbers. Within numbers, node_handles comes before mod_journal, which isn't even alphabetical, and <algorithm> sits after <cstring>. The order I'm using across the touched files is core, numbers, poly, gcd, quoly, toplevel, lang, and frontend last. Within each group the entries stay alphabetical. I'm putting gcd_stash after the poly headers rather than keeping it alphabetical, because it probably builds on poly, as the sibling file that moves it after poly_upcalls suggests.

This changes only order, not the set of headers, so behaviour should stay the same. The real risk is a header that isn't self-contained and only compiled because something happened to come before it. A full build of every reordered file is the test that pins that down. The other touched files need the same grouping so the convention stays consistent. A lint check on include order would keep it from drifting, but whether the project has anything like that still needs a look.